The desktop app has no menu bar and no tray icon, so there is no standard way to zoom the page from the keyboard or to bring Korvo back or quit it from the system tray. Setup should add a View menu with zoom in, zoom out and actual size shortcuts, and a tray icon offering Show and Quit.

Right now `setup_app` only opens the main window on the embedded page with the globals and keyboard scripts. I extend it so that once the window exists it sets the application menu, creates the tray and registers the View menu's handler. It returns the first error it hits. A desktop with no tray therefore fails setup, and I need to decide deliberately that this is acceptable. I declare the menu builder and the tray spec builder in this header, which is why it now needs `<vector>`. That way tests can inspect them directly instead of digging them out of setup.

There are a few edge cases. "Zoom In" appears twice under the same id, once with Shift, so the shifted key gets its own accelerator. The tray's menu handler receives every menu event of the app, so it has to ignore ids it does not own. The tray menu opens on right click, not left. Tests on the headless app should check the View submenu's contents, that choosing `zoom_in` zooms, that `tray_fails` makes setup fail, and what Show, Quit and `click_tray` do.